When a batch run in the batch window stops on a bad input, such as a missing file, the error appears and the previous report stays, but the status bar keeps saying the batch check is running ("正在成批審核，請稍候... "). This misleads the user into waiting. Once the run has ended, the status should go back to "Ready...".

The test ABadInputLeavesTheReportAndTheRunningText pins down the current behaviour. After confirming with missing.xls, it expects the file-not-found message naming the native path. It expects the report text to stay "kept" and CmdCp to be enabled again. It also expects the last desktop status to still be "正在成批審核，請稍候... ". Re-enabling the button shows the window already treats the run as finished, so a lingering "running" status contradicts that. The fix belongs in the batch window's error-exit path, which probably sets the busy status before validating the input and never resets it. Resetting to "Ready..." there, wherever the command button is re-enabled, seems cleaner than special-casing each failure reason.

The test gets a new name saying it ends the running text, and it asserts that lastStatus equals "Ready...". The other expectations stay as they are: the error text, the kept report, and the enabled CmdCp. That way only the status behaviour changes. I still need to check whether other early-exit paths show the same stale status.